The update feed and the cached release records are outside input. A small document whose one entity would expand to gigabytes should be rejected as invalid XML right away, without that memory ever being spent. The tests for the update check and for installing from the cache should prove this.

Both test files need the same hostile document, so I am putting one builder in the shared test header next to readFile and versionFromBuild. The builder takes a head and a tail so each caller can wrap the references in its own markup. The feed test places them inside an element after a valid Release. The install test places them inside a Notes element of a cached record. With the Release already present, the rejection has to come from the declaration and not from a missing release.

I use one internal entity of 140000 bytes, referenced 20000 times. That is about 200 kB on disk and about 3 GB expanded. The body probably stays under the size caps, so the cap is not what rejects it. The tests should expect CheckInvalidXml for the feed and "Found release is not installable" for the record. A harmless internal entity should be rejected too, which shows that any document type declaration is refused.